When an import run stops after a downloaded file's data has been committed but before the file is deleted from the download folder, the next run imports the same file again. The same thing happens if deleting the file simply fails. The records get applied a second time.

A file whose contents were already committed should be recognised and not imported again. It should just be removed. A new file that arrives under the same name with different contents must still be imported normally.

Bookkeeping for this must not pile up. Once a file is gone, nothing about it should remain.

Today `TDMSincronizar::importar` verifies the XML, reads the records inside a transaction, calls `gravarGeradores`, and commits. Only after that does it call `QFile::remove(caminho)`, and it ignores the result. The commit and the deletion are two separate steps. If the process ends between them, or the remove returns false, the file stays in the folder. Nothing then tells the next run that its contents are already in the database, so it gets read and applied again.

I want the fact that a file was imported to be committed atomically with its data. I plan to write a row into the `ARQUIVOIMPORTADO` table through `cmd` just before the commit, holding the name, a SHA-256 of the contents, and a timestamp. If the transaction rolls back, the row goes with it. If it commits, the row is there even if the deletion never happens.

At the top of `importar` I hash the file first. If a row with the same name and hash exists, I skip the import: I remove the file, drop the row if the removal worked, and return true. I match on the hash and not on the name alone, because the server can send a new CAD file with the same name and that one must be imported. I store the name uppercased, probably so that differences in letter case between runs do not matter; I still need to check how `localizarArquivo` compares names.

On the normal path, once the file is deleted the row is no longer needed, so I delete it. That delete runs outside the transaction and could throw. I swallow the error there, since the data is already committed and reporting a failure would be wrong.

To clear such leftovers, I want a `LimparRegistrosImportados` that runs at the start of `AtualizarXMLDOWN`, before anything is downloaded. It drops every row whose file can no longer be found in the folder. It collects the names first and deletes them afterwards, so it never deletes while still iterating the select. It has to run before the download, because a freshly downloaded file with an old name must not be matched against a stale row.

Some edge cases:
- If hashing fails, the failure lands inside the existing try, so it is reported like any other read error for that file.
- If removal fails on the skip path, the row stays and the next run skips the file again, which is the behaviour I want.
- The `ARQUIVOIMPORTADO` table has to exist in the schema, so the database creation and upgrade code still needs a look.

Tests should pin down four things:
- After a normal import, the table is empty and the file is gone.
- A file left in place with a matching row is not imported again, so the CAD rows are unchanged, and the file and its row are both removed.
- The same name with different contents is imported.
- A stale row with no file is cleared at the start of a run.